The button gallery builds its samples from bare integers for button type, colour scheme, picture position and special effect: a design defaults to type 3 and scheme 1, and loops run over types 1 to 14. The button's public API now takes typed values for these properties, so the gallery no longer fits it, and the magic numbers hide which design each sample shows. The gallery should describe its samples with the named values. Every sample must keep exactly the same name and look, because existing reference images are probably matched by those names.

The gallery keeps a small ButtonDesign struct whose type, scheme, picturePosition and effect fields are plain ints, with defaults 3, 1, 0 and 0. makeButton passes them to the button's setters, and sample() compares them against chameleonButton::SchemeContainer, TypeTransparent and SchemeCustom to choose a container background. scheme(int) loops over types 1 to 14 and six looks. picturesAndEffects loops over positions 0 to 4 with types {3, 2}, effects 1 to 3 with types {3, 2, 10}, a disabled set {1, 3, 5, 6, 9, 14}, and a final selection-type set using 9.

The four enums have moved out of chameleonButton into chameleonButtonKinds, and chameleonButton now re-exports them through aliases. Q_PROPERTY and setButtonType take ButtonTypes rather than int, and the other setters are probably typed the same way. The comparisons written as qualified names like ButtonTypes::TypeGradient, and the need to write int(...) when formatting, suggest the enums are now scoped, so an int no longer converts to them implicitly. The gallery then stops compiling, and the magic numbers must become named values anyway.

I'll add local aliases for the four enum types taken from chameleonButton, the same way the logic tests do, and type the struct fields with them. The defaults become TypeGradient, SchemeSystem, PicLeft and FxNone, which keep today's values of 3, 1, 0 and 0. scheme() will take a ColorSchemes, and systemScheme, customScheme, classicScheme and containerScheme will pass named schemes in place of 1 to 4. Fixed type sets become initializer lists of named enumerators. Ranged loops are trickier, because a scoped enum can't be incremented. I'll keep an int counter bounded by int(TypeClassic) through int(TypeBanded), and by int(PicBehind) for positions, and convert to the enum inside the loop. A hand-written increment operator isn't worth it for one file.

Names are the main risk. The sample names embed the numbers, like button-scheme%1-type%2 with zero-padding to two digits, so I'll format int(colorScheme) and the int loop counter or int(type) to get the same strings as before. The positions and effects string arrays are indexed by the raw loop value, and effects[] starts with "none". That only works while FxNone is 0 and PicLeft is 0, which holds if the values in chameleonButtonKinds still match the old in-class ones. I should check that once rather than assume it. The old literal checks also need care. Type 13 gets the "&Oval" caption, which becomes a test against TypeOval, and positions 2 and 3 get the taller 120 by 48 size, which becomes a test for PicTop or PicBottom. Both rely on the enumerators keeping their numbers.

Outside this file, the rest of makeButton, the part that sets the picture position, effect and greyscale, still needs a look to be sure it passes typed values. So do any other gallery or test code that passes integers to these setters. The property bag probably still stores these values as Int, given the logic test's stored-key table, but that code should be checked, not assumed.

A test should pin down that the gallery makes exactly the same set of sample names as before. That is 14 types by 6 looks per scheme, the ten picture samples, nine effect samples, six disabled samples and the three selection looks. Comparing rendered samples against the existing references then confirms that no design changed type, scheme, position or effect along the way.